The position, velocity and current loop tuner pages each keep their own four test sessions and repeat the same session code: resetting a session to defaults, selecting a session to show its values, the typed session accessors, storing a finished capture and blanking the graph. The gains boxes are also built three times. I want this written once and shared by all three tuners, so they stay consistent and a fix lands in one place.

Today CPositionTunerDlg, like the velocity and current tuners, derives straight from TTunerPage. Each one holds a std::array of its session type sized TuningSessionCount. Each has its own ResetSession, which resets the page to defaults and then resets the session from PageValues(), and its own SelectSession, which calls ShowValues on the session's Page. Each also has identical const and non-const Session(n) accessors. BlankGraph lives in TTunerPage as a template over the session array. The sessions differ only in their values type and sample type: PositionTestValues with qint32, VelocityTestValues with float, CurrentTestValues with float.

I plan to add a TSessionTunerPage<Values, Sample> class template between TTunerPage and the tuners. It owns the array and defines ResetSession, SelectSession and Session once. PageValues and ShowValues become pure virtuals that each tuner overrides. It also takes over BlankGraph and a StoreCapture helper with an optional hook, so CaptureResponse can drop its own unpacking. The tuner constructors must then name the new base. The Proportional, Integral and Integral Limit boxes move into a shared AddLoopGains helper. I chose inheritance over free helper functions because ResetSession and SelectSession are already virtuals on TTunerPage and need the page's own conversions. Tests should check that resetting, selecting and capturing a session still put the same values and traces in the right slot.